In the scenic rendering, dark scenes such as a sunset with boats are opened by about x2.1, and at that point the tone curve also raises their contrast. Running the adjustment again on that output, as if it were a fresh photograph, changes it by more than half as much as the first run did. Re-running should change an already processed image much less, while shadows should still come up by about twice.

kScenic passes kSpareDarkFifth, now 1.3, as its last field. When the dark-fifth gain goes past kSpareDarkFifth times the gain, the tone curve's contrast rises instead, until the darkest fifth comes back down to that level (the logic is in mostPastScenic). At 1.3 a sunset's boats, lifted x2.1, fall past that threshold and get the extra contrast. A second run on the result then treats it as a new photograph and moves it by more than half of what the first run did. That makes the rendering unstable under repeated application.

I raise the threshold a little, to 1.4, instead of reshaping the curve. The comment already records the range: at 2 a face kept x0.98 of its local contrast, and at 1.3 shadows still came up by about twice. So 1.4 stays near the low end, and such shadows should still come up by roughly twice. The comment needs rewording to match. A test should apply the scenic rendering twice to a dark sunset-like image and check that the second run changes the image much less than the first. It should also check that a dark fifth is still lifted by about x2.